A read sequence that moves its bytes correctly can still report status 2 just because the driver was briefly busy while the window was being closed. Callers then treat good data as failed. The sequence should report the transfer's own result whenever the close is eventually accepted.

Today `release` calls `control("0", busy_trace, status)` and leaves whatever that call writes into `*status`. So when the close only goes through after waiting on a busy driver, the 2 from that wait replaces the 0 that the read already set. The comment on `read_sequence` even documents this: "a release that was busy leaves 2". The bytes are in the buffer, so that status misleads callers. I save `*status` in a local before calling `control`. On success I put the saved value back, so the result reflects the transfer, not the close. When `control` fails, I leave the status as it sets it and keep the "> Failed reset" path. That way a release that stays busy still reports 2, and I update the comment to say so.

I fix this inside `release` rather than in each caller, because every sequence that closes through it wants the same rule. Any other users of `release` probably need a look to confirm they expect this too. A test should cover three cases. First, a busy-then-accepted close after a good read returns status 0 with the data. Second, a close that never succeeds still ends with the status `control` leaves, 2 when busy. Third, a failed read keeps its own error even when the close goes through.